sfxbuild reads the input archive and then makes it fit (dropping Zip64 fields and recompressing entries). Today the normalizing step takes raw bytes and hands back only new bytes, so every later step has to read the archive again. Normalizing should work on the archive the builder has already read and leave that in-memory description matching the bytes it writes, so later steps can rely on it alone. The tests should prove that match holds every time output is produced. Refusals and their messages must stay exactly as they are. The zip tool headers now live under a zip subdirectory.

Right now NormalizeArchive takes the archive bytes, an output buffer and an ArchiveChanges record. It reports a problem line when it refuses and leaves the buffer empty when nothing needs changing. Any step after it that wants entry offsets, headers or the end record has to parse the output again, because nothing else is kept. I am changing NormalizeArchive so it takes a ZipArchive the caller has already read, plus the original bytes. It writes the output and updates that same model in place. The tests in this file call the old three-argument form, so they all need to change.

The new promise is that the model left behind equals what reading the output back would give. Any mismatch is a quiet bug: later steps would use stale offsets or sizes and never notice. So the test should not only look at the output bytes. It should read them back with ReadZipArchive over the whole archive and compare the two models field by field. For each entry that means name, local flags, method, CRC, both sizes, local offset, the local and central header bytes, data offset, and both Zip64 flags. It also means where the end record sits, every field of the end record, its Zip64 flag, and the comment. The end record fields are easiest to compare as one vector, so a failure shows all of them together.

I could change each test to read, normalize and compare by hand. A small helper that does the same thing sfxbuild does is better: read first, stop if reading fails, otherwise normalize, and run the model check whenever output was produced. It returns the problem line the way the old call did, so each test only swaps one call and keeps the assertion it already had.

The edge cases decide when the check runs. When the archive is already fit, the output buffer comes back empty. The test that passes in a buffer holding one byte still expects it to be cleared. Comparing the model against an empty buffer makes no sense, so the check only runs when there is output. On refusal the output is also empty and the line must not change. Some damage is now caught by the read before NormalizeArchive ever runs, so the helper must return the reader's message unchanged. The damage test already checks that ParseZipArchive gives the same line, which suggests the read and the old path word these messages the same way. I still need to confirm that ReadZipArchive does too. If the read fails, the model is never checked.

Other updates go with this. The headers move to tools/zip/archive_normalize.h and tools/zip/zip_archive.h, and the image builder moves to tools/output/. Each file that includes them needs its include changed. I know of the fuzz walk and an engine harness test, and the rest still needs a search. sfxbuild itself has to be changed to read once and pass the model through. Its later steps should stop reading the archive again, and that needs checking at each call site.

Together, these tests should show the following. The Zip64-drop case gives a model that matches its re-read output in every field listed above. The leave-alone case still gives empty output with no Zip64 change recorded. Each refusal case, whether it comes from the read or from normalizing, returns exactly the line it returned before.